Reference cycles through the ensemble's Python-facing objects are never freed. A Confpool, a MolProxy, a slice or an iterator holds Python objects, and if those objects point back, Python's garbage collector cannot see or break the loop. The memory stays until exit. These objects should be collected like ordinary Python objects.

Today Confpool is registered with plain py::class_ and a unique_ptr holder, so the Python type has no GC support. Yet the C++ object holds py::object members: molgraph, moltopology_module and utils_module. MolProxy, ConfpoolIterator and ConfpoolSlice hold pool, selector and parent. If any of these objects refers back to the wrapper, for example a slice whose parent is itself reachable from its selector, the collector cannot traverse the edge, so the cycle leaks. The fix is to have each class list the Python references it owns through a for_each_python_reference visitor. A shared collected_in_cycles<T>() attribute, declared in cycle_collection.hpp, would then probably install traverse and clear slots from that visitor. Collecting the visits in one template keeps the four bindings in step and avoids writing slot functions by hand for each type.

The records in Confpool's proxies own no references, so they are left out of the visit. I still need to check that clearing those members does not leave Confpool methods touching a null handle. A test should build a cycle through each of the four types, drop it, run gc.collect(), and check with a weakref that the object is gone.